When no combined report is found in the usual place, the offline MAVO adapter falls back to the engine's folder, which has a fixed name below /tmp. Any local user could create or fill that folder first, and the agent would then read a report of theirs as the engine's. The fallback should read only a folder that root owns and that nobody else can write into. Otherwise it should log an error and read nothing.

Today pr_findCombinedReport, when offline and the default folder has no report, builds a QDir from CGlobal::systemPath(ORVMAVO_TEMP_LOCATION_LINUX) and lists the combined-report filter there. It does not check who made the folder, whether it is group- or world-writable, or whether a link leads to it. safefiles.h already offers a folder walk (CSafeFolder::privateFolder), and the kvr adapter already includes it. I will run that walk with MAKE_NOTHING, so no folder is created. I accept only two outcomes. OPENED means the folder passed the walk. MISSING means there is simply nothing to read and the entry list comes out empty. Any other outcome logs an error that carries the walk's reason and returns false. I clean the path first so the logged name matches the folder the test uses.

The test should run as root and pin down four cases: the engine folder owned by another user, a parent folder on the way owned by another user, the folder at mode 0775, and the folder at 0777. In each case readComponentsfromXML should still succeed with an empty list and nothing to install. The exact text "The combined report in <folder> is not read: <reason>" should be logged at the error level.